When a window manager maximises the main window, the settings saved on close record the whole-screen size as the window's normal size. At the next start, the window cannot be shrunk below the screen size. The saved size should be the one the user last gave the window while it was normal. A window that starts maximised should still be able to shrink back to its design size after un-maximising.

Today `collectGeometry` stores `normalRect(window)` in twips, whatever the state is. When the window manager maximises the window on X11, Qt keeps no normal geometry, so the maximised rectangle gets saved. At startup, `applyGeometry` returns that size, and `attachMinTrack` makes it the minimum. That locks the window at screen size. My plan is to track the normal geometry myself from `moveEvent`, `resizeEvent` and `changeEvent`, and pass it into `collectGeometry`, falling back to `normalRect` when it is invalid. The catch is that a window manager may resize the window before it reports the maximised state. So a new geometry only counts after it has stayed put, still in the normal state, for `kSettleMs`. A state change to maximised cancels the pending one. If the user resizes and closes within the settle time while still normal, the pending geometry is used. For the minimum size, a window that starts maximised gets the design size bounded by the stored normal size, not the applied size.

The test sets a normal rect and waits past the settle time. It then jumps to a larger rect and maximises, the way a window manager would, waits again, and closes. It checks that WinState is 2 and that the width and height saved are the normal ones times 15 twips. After a restart, the window is maximised and MinTrack is no larger than the design size.